After the grid size changes, the pieces on the board keep their old boxes until the next repaint. Until then, clicking a piece or asking for an area's centre uses stale sizes. Changing the grid size should resize the boxes of the pieces on the board at once, and leave their positions alone. Pieces that are not on the board should be left untouched.

Today a character gets its box size only when it is drawn, and an area only when it is drawn or SetRadius runs. Character::Draw sets width and height to gridSize, and Area::Draw sets them to twice radius times gridSize. So after an assignment to gridSize, hit tests and GetCenter keep using the old box until DrawPieces runs again. Drawing also mutates the pieces, which is why the drawing tests check sizes after a draw. I want drawing to be read-only. It should take its size from the grid through CharacterSize() and AreaSize(radius) and pass the size into Ring, so it can work on const pieces. The grid change itself should then refit the boxes, through a SetGridSize that stores the size and resizes the pieces. Computing the width on every GetWidth call is another option, but Marker keeps explicit width and height and SetRadius already sizes areas, so I keep those stored values in step.

Only pieces on the board are fitted: the shadow and characters when active, and areas when they have a picture. An area without a picture keeps whatever SetRadius gave it, and an inactive character stays at 0. Positions do not change. The test should check that with grid 20 a character at (31, 61) and the shadow become 20 square, an area of radius 3 becomes 120 with its centre at (160, 160), and the off-board pieces are untouched. Any code that assigns gridSize directly probably needs to switch to SetGridSize, and that still needs a look.